When an import is running and its terminal closes, or the process otherwise gets a SIGHUP, the import is cut off at once. A first SIGINT or SIGTERM instead lets the batch in flight finish and then stops cleanly. A hang-up should behave the same way: finish the current batch, report the stop on stdout and in the log with the usual counts, and exit with the conventional status for SIGHUP (129). A second signal should still end the program at once. The help text should list the new exit status, and a test should cover all three signals.

In `RemoveAndEnd`, a signal is treated as a stop request only when `g_stopFirst` is set, no stop is pending yet (`g_stopSignal == 0`), and the signal is SIGINT or SIGTERM. Any other signal that reaches the handler goes straight to removing the registered temporaries and ending the program as the signal would have. The header comment says SIGINT, SIGTERM and SIGHUP are the signals whose handling removes temporaries, so SIGHUP reaches this handler today and takes the hard path. That is the whole cause: a hang-up skips the graceful stop.

I could add SIGHUP to the existing comparison. Since the three cleanup signals now all behave alike, though, I would rather drop the signal test and let the first signal of any kind set `g_stopSignal`. That is correct only if the handler is installed for SIGINT, SIGTERM and SIGHUP alone, with SIGXFSZ ignored and not routed here. I need to check the installation code before relying on that. The second-signal rule stays intact: once `g_stopSignal` is non-zero, any further signal ends the program at once, and that includes a mix such as SIGHUP followed by SIGINT. The header comment and the exit-status section of `kHelp` both need to mention SIGHUP and 129. The exit status itself should come from the recorded signal, 128 plus its number, and I should confirm that the code computing it does not special-case SIGINT and SIGTERM.

The existing test, `SigintStopsAfterTheBatchInFlight`, checks only SIGINT. I will turn it into a loop over SIGINT, SIGTERM and SIGHUP. Each pass needs a clean slate: the data source must be reset so the row count starts at zero, and the state directory must be removed so the log read at the end holds only that run's entries. After the child has stored some rows, the test sends the signal and expects exit status `128 + signal`. It also checks that fewer than all 600000 rows are stored and that the stored count is a multiple of 1000, since anything else would mean a batch was half sent.

I also want the test to fix what the user sees. Stdout should read "Import stopped." followed by a blank line and the summary "1 of 1 file reached: 0 done, 0 skipped, 1 stopped midway; 0 not reached." The log files under `state/quillbarrow` should contain "Import stopped. " followed by the same counts and a semicolon. Reading every entry in that directory avoids depending on a particular log file name. I need to confirm that this summary is produced on every stop path, whichever signal caused it.

Streaming the signal number into the stdout expectation's failure message makes it clear which iteration broke. Without it, a failure on the SIGHUP pass would look the same as one on the SIGINT pass.